Two things need fixing in how copied pages and saved files are handled. When pages are copied from a document with a form, every widget's top field on the page is added to the receiving document's form, even fields the source's own form never listed. Only fields the source form actually lists should come along, each once. Separately, every document opened is scanned up front to see whether it stores objects in object streams, though that answer is only used when writing. Opening files should not pay that cost, and written files should still use object streams where their sources did.

Today `load` calls `hasObjectStreams`, which walks the whole `getXRefTable()` of every parsed file and stores the result in a plain `usesObjectStreams` bool. The only reader is `configureWriter`, which checks each source and the document itself to decide on `qpdf_o_generate`. So documents that are opened and never saved, or only serve as page sources, still pay for the scan. I'll make it a private const `usesObjectStreams()` that scans the first time it's asked and caches the answer in a mutable `std::optional<bool>`. It has to be mutable because `configureWriter` is const. The answer still comes from the xref table as read, not from later edits. `configureWriter` already skips sources without a `qpdf`. The call on the document itself dereferences `qpdf`, so I assume serializing only happens once a file is loaded. Whether a second `load` on the same storage should clear the cache still needs a look.

For forms, `pageCopiedFrom` hands the copy to `copiedForms.pageCopied`, which collects the top field of every widget in the copy's `/Annots`. A widget whose field is missing from the source `/AcroForm /Fields` gets joined anyway. To filter on membership I need object numbers from the source, so I'll pass the original page. The forms side then keeps only fields listed in the source form and maps each to its copy with `copyForeignObject`. That call should return the copy the page copy already made rather than a new object. I'll dedupe on the copy's object ID. The alternative would be checking the copy's fields against copies of the source `/Fields`, but that would copy entries that never belonged to copied pages. The declaration changes with this, and so does the helper, now `formFieldsOn`.

Tests should pin down several cases. A page whose widget's field is not in the source form must not add it to the destination form. A listed field shared by pages that are both copied joins exactly once. Merging pages from a source with object streams into a document without them still writes object streams.